When the app is killed, the helpers it started keep running. An ffmpeg encode carries on to the end on its own. A helper stuck on a dead network share or a broken file, such as ffprobe or a frame grab, blocks every preview after it for the rest of the session. Children should die with the app, and short helpers should be stopped after a time limit. A child should also be able to write into a file the app has already created, instead of opening one by name.

Today ChildProcess runs a program from an argument list, never through a shell. It gives the child /dev/null as standard input, reads both output streams through pipes, and can be terminated from any thread through a pidfd. Nothing ties the child's life to ours. If the app is killed, ffmpeg is reparented and finishes its encode. Short helpers are probably still run through QProcess or ad hoc waits with no time limit, so one hung on a dead share holds up all later work.

I'll start every child with a parent-death signal, SIGKILL. The catch is that PR_SET_PDEATHSIG fires when the forking thread exits, not when the process does. So the fork has to happen on a thread that lives as long as the process, not on whatever worker calls start(). On top of that, a ChildProcess going out of scope kills and reaps its child. For the short helpers I'll add one function, runChild. It takes a ChildCapture choice and a time limit, kills the child once the limit passes, and reports started, timedOut, crashed, the exit code and the captured stream read to its end. The stream that isn't captured still has to be read and dropped, or a chatty child blocks on a full pipe. I'll also add inheritDescriptor(fd, childFd) for descriptor 3 and up, called before start(). The child then writes into a file the caller created, and reopening /proc/self/fd/N reaches the same file. The header gains QByteArray and chrono.

The tests should pin down these behaviours. Capturing one stream drops the other, even when thousands of lines go to stdout. A missing program reports not started. A `sleep 600` times out at 200ms. A child started from a thread that ends still dies when the app is killed, which needs a helper app run from inside the test. An inherited descriptor is the same file as the caller's.